Two gaps in the archive writer. On Unix, a file name that is not valid UTF-8 gets stored without saying that its bytes are the file system's own, so other unzip tools probably decode it in the wrong code page and extract a different name. Also, writing over an archive that is one disk of an earlier spanned set is refused, when the user should be able to replace that set.

Today AddFolderEntry and CompressFile each call EncodeStoredName, which fills StoredName and Utf8Name. Nothing records whether the local name was valid UTF-8, so BuildCentralHeader cannot tell readers that the name is raw bytes. I'll add a RawName flag to TCompFileInfo and an entry-naming helper, SetStoredName, that sets all three fields, so both call sites stay in step. RawName is true when platform::IsValidUtf8 rejects the local name. The central header for such an entry then names a Unix host, which is how Unix tools mark bytes that readers should keep. It also carries a Unix mode in the high 16 bits of the external attributes: 0040755 for a folder, 0100644 for a file, with the write bits cleared when the read-only attribute is set. I mark this at build time rather than re-checking StoredName later, because the test has to be on the local name.

For spanned sets, DetectExistingArchive refuses atZipDS, so an earlier set on removable disks can never be rewritten. I'll add a virtual TakeOverSpannedSet. The base version returns false, and the spanned writer can override it after asking the user. When it returns true, Run.Old is reset and OldSize is set to 0, so the run goes on as for a new archive. The override may also need to settle the kind of a set that fits on one disk. Tests should pin the host byte and mode bits for a non-UTF-8 name, including the read-only and folder cases, and that a valid UTF-8 name keeps its current header.